Only the Topro window tests can load an Intel HEX fixture from tests/fixtures into the buffer. Other 8051 window tests also want to start from real tool-chain output, not hand-filled patterns. Every test built on the shared 8051 fixture should be able to load such a file.

Today ToproTest has a private static LoadFixture. It reads a file under BURNIX_SOURCE_DIR/tests/fixtures in binary mode into a stringstream. It asserts the text is not empty and names the file if it is, then hands the text to ParseIntelHex at offset 0. Nothing here is Topro-specific. Yet any other test class deriving from Mcs51WindowTest would have to copy it, so the copies could drift apart.

I am moving the helper unchanged into Mcs51WindowTest as a static protected member, beside the pattern fillers. ToproTest inherits it and drops its own copy. The shared header now needs fstream, sstream, DataBuffer.h and IntelHex.h. ToproTest may still include some of these for ChipHolds, which reads DataBuffer, so its includes probably need only a quick check. Because the helper uses ASSERT_FALSE, it must stay a void function. A missing or empty file fails the calling test with the file name. Existing Topro tests that load fixtures should keep passing unchanged, since the behaviour is the same.